Reading text in chunks costs more than it should. Every read grows the chunk's byte buffer, which zero-fills a full chunk of space before the input is copied in, and dropping a leading byte order mark shifts the whole chunk. The chunk buffer should take reads without these extra passes.

Today `TextChunk::bytes` is a `std::string`. In `TextChunks::cut`, each pass of the read loop resizes it to `chunk_size_ + had`, so the string zero-fills about a chunk of bytes (1 MiB by default) that `read_` then overwrites. It then shrinks back to `had + got`. Stripping the byte order mark with `erase(0, ...)` moves every byte left. I want a small buffer type, `ChunkBytes`, that hands out uninitialised room. Its `room(n)` gives a pointer to write into and `grow(got)` commits what was read. A `drop_front` that can probably just move an offset replaces the memmove. `truncate` shortens the buffer at the cut. It also needs `size`, `empty`, `data`, `append` and a conversion to `string_view`.

The newline check after a short read must still look only at the new bytes. `memchr` over `room` for `got` bytes matches the old `find('\n', had)`. `field_text` must index from `data()`, which has to point past any dropped prefix. The `rfind`/`find_last_of` cut logic moves to a `string_view`, and the benchmark switches to `append`. `convert` and any other users of `bytes` still need a look. Tests should pin down short reads that break on a newline, the last read returning 0 bytes, BOM removal followed by correct field offsets, and the carry and truncate at both a line cut and a separator cut.